The reconnection monitor reads the auto-reconnect flag, failure count, wait time and check interval straight from controller members. An update running concurrently can change them mid-check, so the monitor may see half an update. Each check should act on one consistent set of settings.

Today _Reconnect loops while m_bAutoReconn holds. On each pass it compares failedCycles_ against m_lRecCount, calls ReconnectProc with m_lRecWaitTime, and waits m_lRecInterval seconds on m_hDisposeEvent. Those fields are plain members that _Update and _Reload overwrite. One pass can therefore mix the old count with a new wait time or interval. The controller now keeps these values in an immutable ControllerSettings snapshot that is replaced whole, so I'll have the monitor take settings() once per check.

I won't cache the snapshot before the loop. An update has to take effect, including switching auto-reconnect off, so I'll fetch the snapshot anew at each loop condition and use that same pointer for the rest of the pass. The strict "greater than" comparison against m_lRecCount stays. A test should show that exactly m_lRecCount failed cycles pass without a reconnection and that one more triggers it.